On most platforms an editor window with unsaved changes looks exactly like a saved one. The window is flagged as modified, but its title never changes, and Qt warns that the title lacks a place for the mark. The title should show a "*" right after the file name while there are unsaved changes and drop it after saving, so users can tell at a glance.

Right now `setDataChanged` records the change in `mFile`, and `showDataChanged` calls `setWindowModified` only when the state differs. Beyond that it relies on the platform to show a mark of its own. `showFileTitle` builds "[name] - PelkoEditor section" with no "[*]" placeholder. Where the platform has no native indicator, Qt has nowhere to put the mark and warns about the title. The comment above `setDataChanged` says the title text stays as it is.

The fix is to put "[*]" in the title right after the file name, inside the brackets. Qt then shows or hides "*" there itself, and I don't have to rewrite the title by hand on every change. That matters because the title also carries the section name and is rebuilt on load. A window with no file loaded still has no placeholder, so I keep the guard that calls `setWindowModified` only on a real change and correct its comment. The stale comment above `setDataChanged` goes.

The tests should read the title as the platform shows it, through `windowHandle()->title()`, rather than through `windowTitle()`, which still contains the raw "[*]". They should check that a "*" appears exactly when the data is changed. After a fresh load the title's first part must still read "[Mixed Case file]", with no star.